The used-sector map refuses every query that reaches past the sector count it was built for, returning an argument error. When the disk has grown since the map was built, a copy, compaction or expansion that asks about the new tail fails, even though the right answer is plain: nothing is known about those sectors, so they must count as in use and be kept. Queries that run past the map's end should succeed and report the excess as used. The data checks should treat those bytes the same way. A negative count should still be refused as an argument error.

Today UsedMap_GetUsedBits, UsedMap_IsDataEmpty and UsedMap_ScanRangeForData all bound-check against the map's total T and return DISK_ERR_ARG as soon as a range touches it. The tests pin this down. Asking for T with count 0, for T-1 with count 2, or for UINT64_MAX with count 1 is refused. So is an IsDataEmpty call at T-4 that runs past the end. ScanRangeForData refuses a zero-length scan at T*B, a range from T*B-10 of 11 bytes, and a range near UINT64_MAX. That fits a world where the map always describes the whole disk. It stops fitting once a disk can grow after its map exists: callers then ask about sectors the map never saw, and an error there aborts the operation.

The fix is to change what "out of range" means. Sectors at or past T are not invalid input. They are sectors with no free-space information, and the only safe reading of unknown space is "used", because it makes callers copy the data rather than drop it. A second option would be to have callers clip their ranges to the map first, but every caller would then need its own tail logic. Answering "used" inside the map keeps that decision in one place. Argument checks that have nothing to do with the map's size, like a negative count to GetUsedBits or a length of -1 to ScanRangeForData, keep returning DISK_ERR_ARG.

For GetUsedBits the rule is simple: every bit at or past T is set, and bits below T follow the map. The edge cases are ranges that straddle the end (100 with 600, T-1 with 2), a zero count starting at T, ranges entirely beyond it (T with 77, 1<<40 with 9), and UINT64_MAX with 1. The last one means the implementation must compute the in-map part without letting first plus count overflow. I want the test to loop over all of these and compare each returned bit against "s >= T or model(s)", with DISK_OK every time.

The data checks need the same treatment. IsDataEmpty over a range that crosses the end should look at the bytes of the past-end sectors as if they were used sectors. All zeros still reads as empty, and one nonzero byte in sector T+3 makes it non-empty. ScanRangeForData with no data buffer has to treat the past-end part as holding data from its first byte. Starting a few sectors before the end, the "before" count comes out 0, since the sectors just before T are used in these maps as well. With a zero buffer starting past the end, the range is still empty. A zero-length scan at T*B must succeed and leave both out-parameters untouched, as it already does at offset 5.

The old refusal tests in ScanRangeForDataAcrossRegions turn into success tests. The range from T*B-10 for 11 bytes should report data with before at 0, because the last sector is a gap sector and counts as used. The range near UINT64_MAX is kept to 5 bytes, which ends exactly at the top of the address space, and should report data. The trailing IsDataEmpty refusal in the per-sector-size test goes away.

In the sector-size test, the variable r is no longer read once the refusal checks move into the loop. I mark it unused rather than restructure the block. The new expectations go inside the existing loop over sector sizes, so every B exercises the byte-to-sector conversion at the boundary.